The matrix window gives no sign of whether the device on the line still answers. If the device is unplugged or powered off while the window sits idle, nothing shows it until a routing command fails. Routing clicks and keys also go to the device at once, with no way to prepare several routings and send them together. Every time the window opens, the model, port, device ID and view preferences have to be set up again. The window should show the line's state, check the device now and then, offer take mode, and remember these choices.

Today the frame owns a view, a toolbar, a status bar and a single-shot poll timer that asks the device for event messages every kPollIntervalMs (2000 ms) when the model supports it. Nothing in the frame watches whether the device answers. If the device goes away while the user is only looking, the window keeps showing a routing that may no longer be true. The frame also has a private sendRouteBuffer, and routing otherwise goes straight out through the view.

For the line state I add a LineState held in m_LineState, starting at NotChecked, and a lamp in the status bar driven by showLineState. The status bar shows PortClosed when it is built. Two things feed the state. NoteCommandOutcome takes the error code at the end of a command, so ordinary traffic already counts as a check. The second is a separate single-shot m_CheckTimer at kCheckIntervalMs (10000 ms) that asks the device for its ID while idle. I keep it apart from the poll timer because polling depends on the model (pollsThisModel) and the ID check does not. A check that finds the line busy retries after a short delay instead of waiting the full interval, and startChecking(afterMs) covers both cases. View > Check Device turns the check on or off through SetCheckDevice. When it is off, the timer should not run.

When the device answers after being silent, the view may be stale. ReadDeviceOnce reads its state again and reports only through the lamp, with no message boxes, because this runs unasked. OpenPortAndRead exists for hosts that reopen the port the user last chose. A port that fails to open there is shown in the status bar rather than in a dialog, since no user action started it.

Take mode belongs mostly to the view. The frame only wires it up: pendingChanged drives showTakeState, and TakeMode and SetTakeMode forward to the view. A toolbar command ID_MATRIX_TAKE is added at 32781, next after presets. sendRouteBuffer goes away because routing now goes through the view's Route, which takes a flag saying whether to respect take mode. Restore sends its agreed table at once even in take mode. I need to check that nothing else still uses the route buffer directly.

Settings are kept in data/window.json through WindowSettings, loaded before the view is built so take mode can be applied from the start. If the file exists but cannot be read as settings, m_SettingsUsable becomes false and the window never writes over it, so a user's file is not destroyed. rememberSettings should write only when the file is usable.

The m_Traffic history is created before the view, in the initializer list. The traffic log window now takes it, so the log also covers traffic from before the log was opened. I expose it through trafficHistory() for the log.

Tests should cover these points:
- The check timer starts right after construction, rearms with interval 10000 when idle, and stops when Check Device is off.
- A busy line makes the check retry soon.
- NoteCommandOutcome moves the lamp between Answering and Silent.
- A return to Answering triggers exactly one quiet read.
- OpenPortAndRead on a port that will not open leaves a status text and no dialog.
- An unusable window.json is left byte-for-byte unchanged after View changes.